A script layer can be deleted by its own script code. An element event handler or an update function may remove the layer from the layer manager, which deletes it. The layer's code then keeps going after the call returns and touches the freed object: its element list, its active flag, the next script call. Removing a layer from its own handlers should be a normal thing to do and should work.

Today RenderLayerScript::update calls RenderLayerSWF::update, loops over m_elements calling each element's update, and then calls the global NAME_UPDATE function. setVisible calls sendEnterLeave and then walks the elements. setActive calls sendEnterLeave and then writes m_active. processElements loops over m_elements running handlers. Any of that script code can delete `this`. Once it has, every later read of a member touches freed memory. A deferred-delete scheme in the layer manager would be an alternative, but it is other code whose contract I'd have to change. I'd rather let the layer guard itself: a small RAII guard on the stack, Alive, registers a bool pointer in m_gone, and the destructor sets that bool. Guards nest. Each one saves the previous pointer and restores it on normal exit. If the layer is gone, the guard instead propagates "gone" to the outer guard's flag and must not touch the layer. GCC warns that a stack address is kept in a member, so I silence -Wdangling-pointer around the class.

Each loop checks alive.gone() before it reads m_elements again. Each method returns before touching members. setActive skips writing m_active. A test should make a layer owned by a LayerManager remove itself from a rollover handler and also from an eiUpdate handler, then check that the manager count is zero and that nothing crashes.